The million-line load benchmark times only the calling thread's processor time. File > Open is about to convert numbers on a second thread beside the table's work, so that figure will flatter the load. A variant is wanted that times the same load by wall clock and reports both threads' processor time.

The benchmark file loads a 10 MB sweep file and a million-line file into the record table. BM_LoadMillionLines is registered with millisecond units and three iterations, so by default it reports the calling thread's processor time. The loader is gaining batching: past the first plain lines, a worker thread converts batches of numbers while the calling thread replays earlier batches into the table. Once that happens, the calling thread's time leaves out the worker's share of the work and does not measure what the user waits for.

I will keep the existing registration so the old figure stays comparable. Beside it I will register the same benchmark again with MeasureProcessCPUTime and UseRealTime, giving wall-clock time plus the processor time of both threads. The header comment needs a sentence saying that rates are per second of calling-thread processor time unless a variant says otherwise, and the new variant needs a short comment explaining why it exists. No test changes are needed here.